Sorting a level of the tree is slower than it should be. Lists shorter than a cut-off compare names through the collator on every comparison, so every name is decoded again and again. Lists of tens of thousands of items, such as a large folder, are sorted on a single core even on multi-core machines. I want name sorting to be cheaper at every list length, and long lists to use more than one core. The order must not change: it stays exactly the collator's, ties included. A stop request must still end a sort within milliseconds.

Today planLevel counts how many nodes will be compared by name. That is every node under the Name column. Under another column it is the nodes without a content type, or without a numeric key for that column. Only when that count reaches sortKeyThreshold (128) does it set useNameKeys. It then builds a sort key for every node, including nodes that never reach a name comparison. Below the threshold, Comparator::byName calls m_collator.compare on the two names each time. sortStoppably sorts runs of 8192 entries one after another on the calling thread. It then merges them pairwise with inplace_merge and checks the stop token between steps.

The cost splits in two. A direct collator comparison decodes both names for every comparison, and a sort makes about n log n of them. So even a short list pays more than a key per name would cost. For a long list, the run sorts are the bulk of the work, and they are independent of each other, yet only one core does them. I will drop the threshold and the useNameKeys flag. A node gets a sort key exactly when comparedByName is true for it, which also stops computing keys that are never used. byName then always compares nameKeys. When keys are handed in, keysGiven now depends only on the sizes matching. To fit this, namesNeedSortKeys, which tells callers when to prepare keys, returns true for the Name column from a count of 2 rather than 128. A single item needs no sort.

For the runs, the simplest split that keeps the merge stage unchanged is to share them out through an atomic counter. Each sorter takes the next run start with fetch_add and stops at the end of the list or on a stop request. The caller sorts runs too, and one helper jthread joins in. I start the helper only when the list is longer than two runs and hardware_concurrency reports more than one core. Below that, a thread costs more than it saves. If creating the thread throws system_error, the calling thread simply sorts every run itself. The helper builds its own Comparator around a fresh Collator instead of sharing the caller's, because I do not want to assume the collator can be used from two threads at once. With key comparisons it barely matters for names, but Comparator still holds it. I still need to check that a default-constructed Collator orders exactly like the one passed in. If it does not, the runs would disagree with the merge. The jthread lives in its own scope, so it is joined before any merge starts.

The order stays total, because every tie falls back to the input index. So splitting into runs and merging cannot change the result. Entries without keys under a non-name column keep an empty key. They should never reach byName, because names decide only between items that lack the column's key. A stop request is checked by both sorters between runs, so the join after a stop is quick.

The merges stay on one thread. They are cheaper than the run sorts, and parallel merging would complicate the stop handling for little gain.

The LongListsSortLikeShortOnes test should use enough items to exceed two runs, for example 20000, so the helper thread actually runs. It should compare the result with a stable sort that uses collator comparisons, across accented, cased, numeric and duplicate names, so that any disagreement between run sorts or merges shows up.